When a final is placed without storing anything (for example, the places the web export shows for a final), the places are always worked out by final heat. At the two and three scoring levels, the finals printout places a final within its level groups instead, so the two outputs can disagree for the same event. The unstored places of a final should match the finals printout at every level.

Right now `placesToStore` handles race type Final by calling `placeFinalHeats` at every level. The lists get their groups differently, through `placesOf`. That function works out the level's group count, returns nothing when the count is 0, and otherwise runs `computeAtLevel` on the final swims or the first swims. So there are two paths that compute places without writing them, and they disagree for finals. Places taken for `racetype::Final` (the web export's finals section probably goes through this) ignore the groups, while the printout uses them. I want `placesToStore` to be the single source. For a final, when `levelGroupCount` of the score level and the event's cuts is more than 1, it places at that level with `placeAtLevel(groups, true, Basis::Seed)`. Otherwise it keeps `placeFinalHeats`. I need to confirm that `placeAtLevel` writes nothing while `m_computeOnly` is set, as the other branches rely on.

With that in place, `placesOf` is redundant, so I drop it. `levelGroupsOf` then asks `placesToStore` for Final when finals are wanted and the event has finals, and for TimedFinal otherwise. `levelGroupsOf` already returns early below two groups, so the fallback to `placeSingleLevel` on the first-swims path never matters there. Any other callers of `placesOf` still need a look, and the header comments need updating to match. A test should cover a final with finals at a three-level meet, where `placesToStore` gives the same groups and places as the printout. It should also check that a final at single level still comes out by heat, and that `levelGroupsOf` returns the same names and key order as before.